The file-save, file-open and folder-browse dialogs each repeat the same steps: run the dialog, treat a cancel or an empty selection as "nothing chosen", and convert the first selected path. Three copies of this can drift apart, so the pickers might stop agreeing on what counts as a cancelled choice. I want a single shared definition of that behaviour that all three pickers use. The folder picker should still drop trailing slashes from the chosen folder but keep the root as it is. Users should see no change in behaviour.

Right now `SaveFile`, `OpenFile` and `BrowseForFolder` in `QtDialogs` each end the same way. They call `dialog.exec()` and return `std::nullopt` unless it returns `QDialog::Accepted`. They read `selectedFiles()` and return `std::nullopt` if the list is empty. Then they take the first entry. The two file pickers pass that entry straight to `PathFromQt`. The folder picker first chops trailing '/' characters from the `QString` while its size is above 1, and only then converts it.

There is no bug to fix, only duplication. I plan to add a small helper in an anonymous namespace in this file. It takes a `QFileDialog&` and returns the converted first choice, or `std::nullopt`. Passing the already-configured dialog by reference lets each caller keep its own setup: accept mode, file mode, default suffix, `ShowDirsOnly`. I considered a helper that builds the dialog itself, but the setup differs too much between the three for that to be cleaner.

In `BrowseForFolder` the slash trimming now happens on the converted `std::string`, popping '/' while the string has more than one character. The `folder &&` guard keeps a cancelled dialog returning `std::nullopt`. A bare "/" is still kept because of the size check. One thing still needs a look: whether `PathFromQt` rewrites separators or otherwise changes the string. If it turns '/' into something else, trimming after conversion would stop removing the slash, and I would have to trim before converting or match the separator it produces. The count also changes from UTF-16 units to bytes, but that only matters at the one-character bound, where "/" behaves the same either way.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down three things. Cancelling each picker yields no value. A chosen folder with a trailing slash comes back without it. The root folder comes back unchanged. Modal dialogs are hard to drive automatically, so this is probably checked by hand, or by factoring the trimming so it can be unit-tested on plain strings.